Qt's own dialogs in the program, such as saving a file or printing, still appear in English even though the rest of the program is Norwegian. They should speak Norwegian: Bokmål where the machine has it, otherwise Nynorsk. Users should meet one language throughout.

Today `Main` runs the start-up steps, registers the windows and goes on to the login. No translator is installed at any point, so Qt's built-in strings fall back to English. The fix is to load Qt's own qtbase catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` before anything shows. I try the names in order: qtbase_nb, then qtbase_no, then qtbase_nn. The comment in the header says Debian's Qt translations carry only Nynorsk, so I can't count on Bokmål being there.

I keep the first translator that both loads and installs, and I parent it to the application instance so it stays alive. A translator that fails to load or install is deleted. The function returns the name of the catalogue it loaded, or an empty string when none was found. That return value gives a test something to check without touching any dialog, and the declaration in the header lets such a test reach the function.

`Main` calls it first and ignores the result. When no catalogue exists, things stay as they are now, in English. The calls use `QCoreApplication::instance()`, so an application object must already exist when `Main` starts. That probably holds, but it needs a look.

A test should check that the returned name is one of the three candidates or empty. If it is not empty, the matching translator should be installed. Running the function twice would install a second translator, which is another reason to call it only once.